Sorting a dense array that a conversion list left out moves its rows by the cells' own stored values rather than by their elements of the ring. Rows should sort the way modular arithmetic orders them. A cell with no element of the ring should stop the sort before anything moves.

Right now sort_dense only checks that the first column of each row is non-empty (error 369). It then copies every cell into a WorkBlock and sorts from there. Nothing converts left-out cells, so the comparison runs on their raw stored values, not on what the ring reads them as. kill_denominators already turns cells into their ring elements in place, with a refuse-then-convert pair of loops over first..last. I plan to pull that pair into a shared enter_ring_cells(first, last) in left_out_cells and call it in sort_dense, after the 369 check and before the WorkBlock copy.

Converting in place is right here, not a temporary view like CellsInRing in the display code, because the sort writes values back. The sorted rows should hold their ring elements, as if they had been assigned. The refuse-first pass matters: a cell without an element has to give error 85 with every cell unchanged. A test should sort left-out rows whose raw order differs from their ring order. A second test should check that a cell with no element raises 85 and leaves the array as it was.